The item list windows need their list boxes to keep the vertical scroll bar visible, shown disabled while every line fits, as Windows does for LBS_DISABLENOSCROLL. The column-caption strip above each list must never show a bar. The item window code also needs to read the kind of a WM_SIZE (restored, minimized, maximized). Today the Windows header in the compatibility layer defines neither the list style nor the size kinds.

The header's DWORD enum of list box styles has LBS_MULTIPLESEL, LBS_USETABSTOPS, LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT and LBS_STANDARD, but not LBS_DISABLENOSCROLL. The UINT enums have no SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED. The new item frame builds its list with WS_VSCROLL | LBS_DISABLENOSCROLL and handles OnSize(type, ...), so both sets of names have to exist. I use the real Win32 values, 0x1000 for the style and 0, 1 and 2 for the size kinds, so ported code keeps working with the same numbers. I put the size kinds next to the ShowWindow constants, where the other window-state values already live.

The style only matters if the Qt list box reads it. The code that creates the list box then sets the vertical scroll bar policy. With no WS_VSCROLL it is always off, which covers the caption strip. With WS_VSCROLL plus LBS_DISABLENOSCROLL it is always on. With WS_VSCROLL alone it shows as needed. A test should check all three mappings on the widget's verticalScrollBarPolicy.